Two problems in the relation records. When a new relation record is created and the administration record (the counter) cannot be read afterwards, the operation stops without telling the user. Every other failed read shows an error. Counting relation records can also end up working from a counter of 0 after a failed read. The user should see the error. A count should only ever come from a counter that was actually read.

In RelatieMV77::Nieuw the record is first written. Then files::Get(2, 1, ...) reads the administration record back. If that read fails, the code sets hm.BufRelNr to -1 and returns Onwaar with no message, which is inconsistent with the other read failures. I'll keep the returned files::Error and pass it to forms::MsgBox through records::MetFout with vbCritical, matching the change in OpmMV77::Nieuw. AantalRecords first calls LeesAdmin and then AantalInAdmin. AantalInAdmin reads the record a second time and returns 0 if that read fails, so a failed second read quietly turns into a count. Since LeesAdmin has already filled the buffer, I can take getal(veld::Teller) straight from it.

The probe lambda passed to GecontroleerdAantal currently reduces Lees(nr) to a bool. That hides the difference between an absent record and a read error. I'll give it records::LeesRecordMetUitkomst(bestand(), buffer_.data(), nr) instead, as PersoonMV77 does, so that GecontroleerdAantal can probably treat a read error on its own terms. Tests should check three things: the message appears when the counter read fails in Nieuw, AantalRecords returns 0 when LeesAdmin fails, and the count comes from a single read of the counter.